The sources are laid out inconsistently. Continuation lines of wrapped parameter lists sit one column short of the opening parenthesis. Some calls are wrapped early even though they would fit on one line, while others run past the column limit. Short if/else bodies sit on the same line in some places and not in others. The code should match the project's formatter output everywhere. That way a formatter run or check produces no spurious diffs and real changes stay easy to review. Behaviour must not change at all.

Right now compose_destination, compose_reference and overlay_place have continuation lines indented one space less than the column after their opening parenthesis. The matching declarations in the header have the same problem. The snprintf for the "Render work" line breaks before its arguments even though more of them fit on the first line. None of this affects behaviour, but it means running the formatter rewrites these files. That noise then shows up in unrelated changes. I want to apply the formatter's result project-wide in one pass.

For this file, that means realigning the parameter continuations and refilling the snprintf argument list. overlay_place's signature fits on a single line, so its two lines become one. The header declarations of compose_destination, compose_reference and overlay_place need the same realignment, as does config_read_keys in both its declaration and definition. The PacingState trailing comments also shift. In the window code the formatter splits long calls and puts the if/else body onto separate lines. I could reformat only by hand where I notice drift, but that would leave the rest inconsistent. Running the tool across everything is the only way to keep things stable.

Two spots need care. The configuration default text is built with a macro and laid out by hand, so the formatter would mangle it. It goes inside clang-format off/on markers. The worker_pool include is also fenced off, probably so that include sorting does not reorder it relative to its neighbours. I should still check whether that ordering actually matters. I am not adding a new test. Instead, the existing tests should pass unchanged, and a formatter check on these files should report nothing, which shows the files match the formatter's output.